kuvpack stores record text in Windows-1252 and quietly turns any character that code page lacks into "?". A mistyped byte in a UTF-8 file is handled the same way. So a Greek rho in a formula, a "≤", an emoji, or a file saved as Windows-1252 instead of UTF-8 ends up damaged in the store with no warning, and the reader later shows question marks.

Folder packing, --append and --raw should all refuse such a file instead. The message should give the line as an editor counts it and name the character and its code point, or the bad byte. Nothing should be written.

Text that Windows-1252 can hold must keep packing as it does today. That includes the five undefined bytes, which convert back to themselves.

Today `LoadRecordText` reads the file and passes it through `RecordText`. That function drops a UTF-8 byte-order mark and a leading XML declaration, trims blanks, and returns a fresh `std::string`. The text then goes straight into `Utf8ToCp1252`, which by design turns every missing character, and every byte of a malformed sequence, into '?'. After that comes only the cut at a NUL and the check against `CSatzDatei::kMaxTextLaenge`. Nothing ever asks whether the conversion lost something, so the loss is silent.

The check has to agree exactly with what the converter drops. If I rebuilt the decoding rules inside the tool, the two would drift apart sooner or later. So I am adding `FindNonCp1252` next to `Utf8ToCp1252` in the codepage module. It walks the text with the same `AsciiRun` and `Utf8Next` helpers and asks `EncodeCp1252` about each character. It returns the offset, the byte length, the code point, and whether the place is a malformed byte.

I also considered a plain round-trip comparison, `Cp1252ToUtf8(Utf8ToCp1252(text)) == text`. It answers yes or no but cannot say where the problem is. I keep it only as the oracle in the codepage test, asserting that it agrees with the finder on every case.

Two details in the finder matter. First, a U+FFFD coming back from `Utf8Next` only means "malformed" when it consumed a single byte; a real U+FFFD in the text takes three bytes. Second, U+0081, U+008D, U+008F, U+0090 and U+009D must pass, because they round-trip to their bytes. The other C1 controls, including U+0080, must not.

To name a line, the offset has to refer to the file as written. So `RecordText` becomes a `string_view` into the raw text, and `Cp1252Problem` adds the record's start within the raw text to the finder's offset. That way a stripped BOM or declaration still counts toward the line number. `LineAt` counts LF, CR LF as one break, and a lone CR, the way editors do.

The message is in German like the rest of the tool. For a character it reads "Zeile N: Zeichen "x" (U+XXXX) gibt es in Windows-1252 nicht". Code points get at least four hex digits, so U+1F600 keeps its five. A C1 control has no glyph, so below U+00A0 the quoted character is left out. A malformed byte reads "Byte 0xHH ist kein gültiges UTF-8". The failure goes through `Fail` with the file, before anything is converted. I still need to confirm that folder packing, --append and --raw all load their text through `LoadRecordText`, so that one check covers every mode.

The codepage test pins down the finder's offset, length, code point and malformed flag. Its cases cover Latin-1 letters, Windows-1252 punctuation, the undefined code points, C1 controls, multi-byte characters, a long ASCII run before the hit, a literal U+FFFD, and the various malformed forms.

The tools test runs every mode against a fresh copy of the packed store. Where a file is acceptable, the last record's stored bytes must match, for example "€" becoming \x80 and U+0081 becoming \x81. Where it is refused, the exit code must be 1 and stderr must equal "kuvpack: " plus the message plus ": FILE" exactly. No output archive may exist, and the original store must be byte-identical. The refusal cases cover line numbers after a BOM and declaration, after CR LF, after lone CRs, a later version in nachtraege, and a raw file saved in Windows-1252.